Compaction currently rewrites the base and restarts sidecar numbering at 1. As a result, a sidecar the compaction could not delete, or one written by a handle that has not seen the compaction, can later be read as a layer on top of a base that already contains it, or that it was never written against. The statistics sidecar is also overwritten blindly, so concurrent handles can lose each other's entries. Numbering should stay unambiguous across compactions, racing flushes should fail cleanly with the delta kept pending, and statistics from concurrent handles should be merged rather than dropped.

Right now `ArrayFile::open` stacks every delta sidecar beside the base in ascending number. `compact` writes a new base and deletes the sidecars, and numbering then starts again at 1. `next_sidecar_` only tracks numbers seen in storage or written by this handle. `flush` writes its sidecar only where no object exists, which protects against two writers taking the same name. Nothing, however, ties a sidecar to the base it was written against. That gap is the root problem. Suppose a compaction leaves an old `data.1.tq` behind, which is exactly why `leftover_sidecars_` exists. The next open then treats that file as a layer over a base that already holds its contents. A handle that missed a compaction can also commit a sidecar that lands on the new base.

My fix is to have the base record the highest sidecar number the compacting handle knows of, and to keep numbering above that. On open, sidecars at or below the recorded number are older than the base whoever wrote them. They are not layers; they are stale objects for the next compaction to delete. `check_unchanged` should accept them as known and hand them back for deletion instead of treating them as a change. `next_sidecar_` also has to start above the recorded number. The existing test should then show a compacted base with `delta_id` 4 and the next flush producing `data.5.tq`. The alternative is to keep restarting at 1 and try harder to delete old sidecars. I don't like that: a delete that fails or goes unconfirmed still leaves an ambiguous object, and a recorded watermark makes that ambiguity disappear. The one reset case is running out of `uint32_t` numbers. I only allow it when no sidecar is left, and in that case the base records none.

The name-exclusive write in `flush` does not catch a flush that races a compaction, or another handle committing a higher number this handle has not seen. So once the sidecar is in place, `check_commit_order` has to confirm two things: the base is still the version this handle knows, and no unknown sidecar exists above the new one. If either check fails, `withdraw_commit` deletes the object, drops the layer, and the flush reports a conflict with the delta still pending. I still need to think through a failing delete during withdrawal. The sidecar would then be stranded, and I want it to end up with the same leftover handling as after compaction rather than be read as a layer.

Statistics are the other hole. `load_stats` reads the sidecar without a version, and the flush replaces it unconditionally. I will load the sidecar with its version and keep a `stats_condition_`. That condition is "absent" if no sidecar existed, "matches" if the store gives a version, and "none" if the version is unknown. When the conditional write is refused, `store_stats` rereads the current sidecar, puts in this handle's entries for the names it touched, and retries a small number of times before reporting a conflict. After every successful write the condition is refreshed.

Some edge cases need care. With stores that give no versions, the stats write falls back to an unconditional one. A sidecar that exists but cannot be parsed still has to keep its condition so it can be replaced. The damaged-statistics flag also needs checking against the new loading path.

For tests, I want to pin down several things. The numbering continues after compaction. Stale low-numbered sidecars are ignored on open and removed by the next compaction. A flush racing a compaction conflicts and leaves nothing behind. Concurrent flushes merge their statistics. The fault-injection table should end with `data.5.tq` after the compact phase.